Reading a game entry costs more than it should. For every entry, the header text is searched several times over: once for the full-width colon, again for the ")" and "(", and then again for the same marks while it is split in place. The date/time line is measured twice, and the rate's short marker search goes through the general text search. Large logs hold very many entries, so this adds up. Entry reading should get faster while giving exactly the same lobbies, rooms, rates, dates, times and malformed verdicts as today.

Right now `findLobby` finds the "：" with `findText`, looks for the first ")" before it with `findByte`, and then looks for the first "(" before that ")". `splitHeader` calls `findLobby`, then searches for the colon again with `findText`, and after cutting at the colon searches for ")" once more with `findTextByte`. So one header is walked at least three times for the same three positions. `copyColumns` also finds the end of the line itself, and it is called twice on the same line, once for the date and once for the time.

I want one pass that stops at the first "：" and, on the way, records where the first ")" and the first "(" are, with -1 meaning none. The lobby rule then works on those numbers alone. With no ")" before the colon, the lobby is everything before the colon. Otherwise the header splits only if a "(" comes before that ")", so the first "(" before the colon must exist and sit before the close. That matches the old rule: a "(" before the first ")" exists exactly when the first "(" in the whole stretch comes before it. `findLobby` stays public and becomes the two steps put together. `splitHeader` calls those two steps directly so it can keep the offsets. It cuts at `header + colonAt` and at `closeAt`, with no further searching. The old second search for ")" ran on the header already cut at the colon, so it found the same byte.

For `readRate`, the markers "点", "東" and "半" are two-byte texts, just like "：", which `splitHeader` skips with `colon + 2`. A plain two-byte comparison walked byte by byte is enough for texts this short, and the general search does more work than they need. Before I switch, I need to check whether `findText` matches at any byte offset or respects character boundaries. If it does anything more than a byte-wise match, the small helper has to do the same, or results could change.

For the date and time, I measure the line's length once in `readGameEntry` and pass it into `copyColumns`, which clamps it to `to + 1`. The old loop stopped at '\n' or '\0' and went no further than `to + 1`. `spanUntil(line, "\n")` probably stops at the terminator as well, and I should confirm that. The lines come from `nextLogLine`, which is at most 79 bytes and terminated, so the full-length walk is still short.

Edge cases: in the colon scan, reading `header[i + 1]` is fine because it only happens when `header[i]` is a nonzero lead byte, so the terminator at worst ends the match. The same holds for the pair helper. If a ")" or "(" comes after the colon, it must be ignored, and the scan stops at the colon, so it is. A ")" before any "(" must still make the header malformed. A header with no colon must still give 0. Short date lines, including ones with a CR turned into an LF, must still give empty or shortened columns.

Tests should compare `findLobby` and `splitHeader` results with what they give today on these headers: no parentheses, "(rate)" before the colon, ")" before "(", parentheses only after the colon, no colon, and a "/" rate with and without the selected "東"/"半" marker. They should also check date and time extraction on full, short and empty second lines. The reader's move of the fast path of `nextLogLine` inline is a separate step, but the entry tests exercise it too.